If the edge daemon dies partway through an HA deploy, the CARP aliases it has already created for the new set stay on the host. Neither the last-known-good file nor the restarted daemon knows about them, so on the next start they keep advertising addresses the controller never confirmed. Startup should remove exactly those leftover aliases and restore the LKG set. It must not touch aliases the daemon never made, and it must never write passwords to disk. If a leftover alias cannot be removed, the HA component should report a failure even though the LKG itself is back.

Today `init_ha(ops, lkg)` returns a variant. It holds a monostate when there is no LKG, a `std::string` when the LKG is unusable or the restore fails, and the `HaConfig` when the restore works. `apply_ha` already removes the aliases it created when it fails by returning an error. But if the process is killed or an exception escapes mid-apply, that cleanup never runs. Each of those aliases has an interface, address and vhid from the new set, and nothing on disk names them. The LKG describes the old set only, so the next start cannot tell them apart from aliases some other party made.

The fix is to record, before the host changes, which aliases the apply is about to create, in a file beside the LKG (`ha_intent_path`). The record keeps vhid, interface and address but no password, and it is deleted when the apply ends either way. If the record cannot be written, the apply changes nothing. On start, `init_ha` reads any record it finds, removes exactly those aliases, restores the LKG, and deletes the record.

I considered having start remove every CARP alias not in the LKG. I rejected it because an operator's own alias, like the em5 one in the test, would be torn down. A second option was to store the whole next `HaConfig` as the intent. That would put passwords on disk, so the record holds only what is needed to find and delete aliases.

The old return type can no longer express the interesting outcome. The LKG can be restored while a leftover alias still fails to come off, and the component has to report both facts. So `init_ha` now returns two fields: an optional `restored` config and an optional `failure` string. All existing branches of the InitHa test move to that form, with the same failure texts as before.

There are edge cases to cover. The kill can come right after the LKG's aliases are torn down, before anything new exists, which is the pfsync syncdev step. It can also come after some of the next set's aliases are in place, such as the vhid 1 and vhid 4 aliases, while the vhid 5 alias is being added. Either way, start must end with exactly the LKG aliases plus the foreign one. No ifconfig call may mention em5, no password may appear in the logs, and the record must be gone afterwards. A clean stop leaves no record, so start restores the LKG and leaves any other aliases alone. When removing a leftover fails, the LKG is still reported as restored, and `failure` carries "CARP aliases of an interrupted apply not removed: " followed by the ifconfig error. That text is also logged. The leftover alias is still present, so the record probably has to be kept for a later start to retry; I need to decide that. Whether an exception thrown inside `set_carp_preempt` leaves the record in place depends on the apply not cleaning up on unwind, and the test checks exactly that.

Callers of `init_ha` need updating to the new shape, and the header comment on `apply_ha` should describe the record. For the tests, a `DyingHost` subclass of `FakeHaOps` throws at a chosen masked ifconfig command line. The tests check that the record exists after the throw and holds no "n3w-secret" text. They also assert that `ha_intent_path(kHaLkgPath)` equals `kHaIntentPath`. Routes get a parallel intent mechanism, and the end-to-end tests cover a daemon killed with SIGKILL mid-deploy.